The latency benchmark still drives the bridge through program-wide state. It points the global settings-file path at its temporary folder, and it installs and later clears a process-wide HID backend. The bridge now takes its settings, configuration and panel access from a per-run session and its run options. The benchmark should start the bridge that way, with its own settings file and in-memory panel bus, and leave no globals behind.

Right now the benchmark stores its temporary torvane.ini into CONFIG_FILE and calls set_hid_backend(&backend) before plugging the panel. It then runs bridge_main(stop token, options) on a thread and resets the backend to nullptr after the join. The rest of the code has moved to a SessionState: the test fixtures call session.settings.set_file, the program's setup does too, and bridge_main now takes the session as its first argument. BridgeRunOptions also gains an hid_backend field, which defaults to the hidapi backend. Left as it is, the benchmark would probably no longer compile. Worse, it could open real hidapi devices instead of the MemoryHidBackend it plugs 0xBB37 into.

So I create a SessionState in main, give its settings the file path before writing the port section into it, and set options.hid_backend = &backend. I pass the session to bridge_main, and the teardown call to set_hid_backend goes away. The session lives on main's stack and outlives the bridge thread, which is joined before main returns, so the lambda can safely capture it by reference. The rest of the benchmark, including the connection wait and the latency measurements, stays as it is. Running it should still show the bridge connecting to the test server and key presses arriving from the memory panel.